Checking a course file from the command line decides "is this a regular file?" with its own inline test, duplicating the check the rest of the game uses. When the path is a directory, the error can also report a stale, unrelated system error instead of "not a file".

Today checkCourseFile calls stat and S_ISREG inline, then readCourseText, and prints strerror(errno) when errno is nonzero. The same regular-file test exists as isPlainFile in the course listing code. It is moving into platform/folders so the course lookup in the game start-up can use it too. I want this check to use that shared helper, so all three places agree on what counts as a course file, and to drop the sys/stat include here. I considered keeping the local stat call. It would work, but it would leave two copies of the rule to drift apart.

The subtle part is errno. If stat succeeds on a directory, nothing sets errno, so any leftover value from earlier work ends up in the message. That is why "not a file" shows up only when errno happens to be zero. Resetting errno to zero right before the check fixes this. A real failure from stat or from reading the file still sets errno and is reported. A test should pin down three cases: a directory path gives "not a file", a missing path gives the ENOENT text, and a valid regular course file goes on to be checked.